The reader for PCS/PCD/PCQ/PCM designs believes whatever position a record holds. A damaged record can place a stitch up to about 1.4 km away, and converting that design to another format then produces thousands of moves for one record. The fix should stop at such a record, as it already stops at an unknown control. If the first record is that far out, the file should be refused with a clear message. Separately, a PCM file with no opening colour change picks the wrong first colour when the table's first index is above 255.

Today `read_family` walks the 9-byte records. It ends the design at the first record whose control is neither jump nor stitch, and throws if that record is the very first. For every known record it divides the raw x and y by `raw_per_tenth` and adds the point with no range check. The format stores signed 32-bit positions, so one corrupted record can claim a position over a kilometre from the origin. A writer for another format then has to reach that point in many small moves, so one bad record becomes thousands of moves.

No machine's field reaches a metre from the origin, so I treat a position beyond 10,000 tenths on either axis as damage. I fold this into the existing unknown-control branch instead of adding a second path. The rule stays the same for both cases: the first bad record means this is not such a file, and any later one ends the design. Clamping to the limit would invent a stitch the file never held. Skipping the record and going on would guess at what follows damaged data. Stopping matches what the reader already does. The bound is inclusive, so a point exactly a metre out is still read. The first-record message has to tell the two causes apart: either "first position out of any hoop's reach" or the existing unknown-control text.

To check the bound I compute the scaled coordinates before deciding, and I reuse them for `x` and `y`. One edge case matters here. The old `-record.y / raw_per_tenth` negates an `int32` before the division, and for INT32_MIN that negation overflows. Dividing first and then negating the double avoids it. This matters now, because the farthest position the format can hold is exactly the kind of record this check has to reject cleanly.

Since every record is now read and scaled before it is judged, I also look at `record_at`. It builds a `ByteCursor` for each record, and this runs once or twice per stitch. The records span holds whole records only, so a fixed-size `first<kRecordSize>()` subspan plus a small `s32_at` helper that assembles either byte order is enough. The control byte is read at `kControlByte`. `kTableOffset` is unused, so it goes.

While reading `ColorSource::first_thread` I notice the PCM branch builds the 16-bit table index and then casts it to `uint8_t`. An index of 0x010C therefore becomes 12 and picks a real colour, when it should fall past the 16-entry palette and give no colour. Passing the full value as a `size_t` to `pcm_color` fixes it. It probably also brings this path in line with how colour changes resolve indices, but I still need to check that.

Tests should cover several cases. A jump and a stitch exactly a metre out in opposite directions must both be read. A position one unit past a metre must end the design after the earlier stitch and drop the later one. An INT32_MIN record must end the design without overflow. A first position kilometres away must be refused. The unknown-control refusal should be built from its own record rather than by editing the last byte of a valid file. For PCM with no opening change, index 12 should give yellow and 0x010C should give no colour.